The info command is slow on big drawings. It spends noticeable time on two things that do not help produce the output. The first is tallying entities by kind and by layer, which builds and validates a text key for every one of a million entities. The second is tearing down the whole loaded drawing piece by piece just before the program exits. Counting by kind and layer should cost little, and exit should be immediate. The printed counts must stay exactly as they are, including names that are not valid UTF-8.

Today runInfo opens the drawing into a unique_ptr and walks modelSpace. For every live entity it calls cad::validUtf8 on e.dxfType and on e.layer, which produces a fresh string each time, and then bumps a std::map<std::string, size_t> keyed by that string. With a million entities that means two string validations, two allocations and two tree lookups per entity, all for a few dozen distinct names. When runInfo returns, the unique_ptr destructor frees every part of the drawing one at a time. The comment I plan to add puts that at about a tenth of a second.

Names appear to be interned, since e.dxfType.str() and e.layer.str() give references to a single stored string per name. So I can count by the address of that string in an unordered_map<const std::string*, size_t>, which needs no copying or hashing of text. Afterwards I fold those few entries into the existing byKind and byLayer maps through validUtf8. That fold uses +=, not assignment, because two different raw names could clean up to the same text. The output order and spelling stay as before. I need to confirm that interning really guarantees one address per distinct name; if it did not, the fold would still merge the counts correctly, only more slowly.

For exit, I release the drawing into a global pointer from a scope guard, so the memory stays reachable and leak checkers do not complain. The guard runs on every return path. That includes the early return when opening fails, where the pointer is null and nothing is released. A test should check that the per-kind and per-layer counts are unchanged, including for layer names that are not UTF-8.